Once the video is drawn by its own thread into a native window, the now-playing lines and the volume indicator stop appearing over the picture, because ordinary widgets cannot paint on top of it. The lines, including their fade, and the volume display must show over the video again. They have to appear, fade and disappear at the right moments so viewers still see what plays and at what volume.

The video widget is becoming a plain QWidget that holds a native window rendered by a separate thread. Its header says widgets meant to show over the picture must be native windows, and it gains setLinesOver, which takes an image of the overlay that the renderer draws on top of every frame. So PlayerOverlayWidget can no longer rely on its child widgets painting over the picture. Whoever owns the video widget has to re-render the overlay into an image whenever it changes and hand that image over. Today the overlay changes silently. fade_ animates the lines' opacity and hides them when it finishes, volumeDelay_ hides volume_ directly, and showNowPlaying, hideNowPlaying and showVolume just show or hide widgets. Nothing outside the widget can tell that it needs a fresh image.

I'll have the overlay emit changed() at every point where what it shows differs. That covers the end of showNowPlaying, hideNowPlaying and showVolume, and every valueChanged step of fade_ so the fade is visible frame by frame. The finished and volume-timeout connections become lambdas that hide the widget and then emit. The hide has to happen before the emit, or a listener would capture the old state. Probably the player view connects changed to a grab of the overlay and passes the result to setLinesOver, with a null image when nothing shows; that still needs a look. The on-screen test pins this down: the screen capture near the bottom of the picture must be darkened by the strip behind the lines.